When CopyFileBlocks cannot open its source or its target, it returns 1045 or 1052, but the file name that the error message needs is not stored. Every caller has to store it itself. The function should store that name on its own, so messages always name the right file.

Right now CopyFileBlocks only returns the code: ERR_READFILE when the source does not open, and ERR_WRITEFILE when the target does not open or a write falls short. The header comment leaves storing the source or target name to the caller. That is easy to forget. The pack routines get the same fix, through a small helper that stores the name after a failed open. Here I call SetErrorString with the source just before opening it, and with the target just before opening the target. Storing the target before its open also covers a write that falls short later, which returns 1052 and needs the target name as well.

The side effects are small. After a successful copy the stored text is left as the target name, which should be harmless if it is only read alongside an error code. A 1009 short read would carry the target name, so I should check whether that message uses the argument. I also need to include the errors header and reword the header comment. The tests should check that GetErrorString equals the missing source path, and equals the unreachable target path.